Clicking New Game twice within the same second deals exactly the same cards again. Each deal is seeded from the clock in whole seconds, so quick restarts repeat the shuffle. Quick successive deals should differ, while a fixed seed (`--seed N`, tests) must still reproduce deals exactly.

Right now reseedFromTime calls seed with either the fixed value or std::time(nullptr) cast to uint32. The clock only has one-second resolution, so two reseeds in the same second put the generator back into an identical state. The comment I'm writing down says every pile reseeds from the clock, which means a fast second New Game replays the previous deal card for card. I could use a finer clock or mix in the current state. But the smallest fix that keeps the time-based seeding is to remember the last clock seed and do nothing when the second hasn't changed. The generator then simply keeps running from where it was.

The fixed-seed path has to stay exactly as it is. It reseeds every time and returns early. fixSeed should clear the remembered clock seed, so that the first clock reseed after switching back to clock seeding really does seed. I'll also update the header comment. A test should check that two clock reseeds in the same second give a continuing sequence, not a repeated one. It should also check that with a fixed seed every reseed still repeats the same sequence.